When importing a settlement message, the user often learns nothing useful if something goes wrong. If the program settings cannot be read, the import claims the provider identifier in the file does not match, which is false and sends people chasing the wrong problem. Any other unexpected failure during the head check or the import shows only the generic "import will not be done" text, and the actual reason goes to the log alone. The user should see the real cause in the message, and a settings read failure should be reported as what it is, not as a file mismatch.

Today `CheckXMLHead` calls `ustawienia::Load` with a message string it throws away. If the load fails, `settings` may stay empty. The next check treats `!settings` the same as a wrong `id-swd`, so a broken settings read comes out as "the provider identifier in the message does not match". I want to keep the returned message. When `Load` returns false and gives a non-empty message, I return the refusal header plus that message. When `Load` fails but leaves the message empty, I keep the old path, because I can't tell the user anything better. The mismatch text then still covers a genuinely absent settings object.

The second problem is the generic `std::exception` handlers in both `CheckXMLHead` and `ImportXML`. They log `e.what()` but set `msg` to just `catchAll`, so the user never sees the reason. Other import and export paths are moving to a shared reasons facility in `platform/core/reasons.h`. It gives `reasons::caught()`, which returns a `Told` with a `logText` for the log and a `reason` for the user, and `reasons::Failure` as a throwable carrying a user-facing QString. I use the same shape here: log `told.logText`, and append `told.reason` in square brackets after `catchAll`, as the export code already does. I prefer this to formatting `e.what()` myself. `caught()` can probably handle non-Failure exceptions, such as database errors, with suitable wording, and it keeps the Polish text intact instead of round-tripping through `toStdString`/`fromUtf8`.

`Odmowa` becomes a subclass of `reasons::Failure` and drops its own runtime_error plumbing and `reason()` accessor. That means `Failure` must expose a `reason()` returning QString, because the `Odmowa` handlers still call `e.reason()`. That needs a look in the header. The `Odmowa` catch clauses still come before the `std::exception` ones, so refusals keep their own message without brackets. That ordering only matters if `Failure` derives from `std::exception`, which the other files' catch sites suggest.

Tests should pin down four cases. First, a settings load that fails with a message produces the refusal header plus that message, and not the provider-mismatch text. Second, a real provider mismatch still produces the mismatch text. Third, an `Odmowa` thrown during import surfaces its reason unbracketed. Fourth, an unexpected exception in either method yields `catchAll` followed by the bracketed reason, with the log entry still written.